In the wind properties dialog, the Width and Depth boxes open only when the gust method is the complete rigid analysis or the flexible one. With the simplified or the combined-coefficient method they are greyed out, and the project keeps whatever values it had. Width and depth do more than feed the gust factor, though. They shape the building outline and the areas the forces are taken on, so a user on those methods cannot correct them. Both boxes should stay open whatever the gust method. Frequency and damping should still open only for the flexible method.

Right now ApplyGustEnabling switches on gustType_. It sets a plan flag for methods 1 and 2 and a dynamic flag for method 2 only. Plan drives Width and Depth, and dynamic drives Frequency, Damping and dynamicPropertiesEnabled. For any other value the function returns early and leaves everything as it was. UpdateDimScreen then has a special case: for free roofs (system_ == 2 with Table 1 or 2) it forces Height, Width and Depth open. That special case is a hint. The dimensions were always needed for more than G, and free roofs were simply the case someone noticed.

I will set Width and Depth enabled unconditionally at the top of ApplyGustEnabling, before the range check, so an out-of-range gust type cannot leave them closed. The switch then reduces to dynamic = gustType_ == 2, and out-of-range values still return early. Because Width and Depth are now always open, the free-roof branch only needs to force Height. I am keeping that part because Height still closes when the kInterval cell equals 5. I considered adding more cases to the free-roof override instead. That would only spread the rule around, when the real rule is simply "always open".

The tests need reworking. GustMethodOpensItsInputs should drop the plan expectation. It should assert that Width, Depth and Height are open for every method and that only the dynamic flag varies, with method 2 as the only true case. DisabledBoxesAreNotChecked used Width as its closed-box example under method 0, and that no longer holds. I will use Frequency instead, set to "200" and expected to keep the project's 1.25, with Damping as before. Depth with "95" now counts as an open box and is stored as 95. The comment there should say it is open whatever the gust method, not "valid, though closed".